The command-line help tests have grown repetitive and hard to extend. Damaged-file cases live in their own data-driven test that patches two-byte words. Control characters get a separate test that builds its own manual copy and database. The HTML-to-text conversion is checked one construct per row, and reading a field from the JSON output takes a long chain of calls. I want a leaner suite that still covers the same behaviour: emptied contents records reported as damage in each sample manual, control characters shown as U+FFFD, truncated context data still reported, and blocks, lists, tables and references still flattened correctly.

Today reportsADamagedFile_data lists five rows. Each names a manual, an offset and a 16-bit word. The test body writes that word little-endian into a copy of the manual and expects exit code 2 with "it is damaged (%2)". Four of those rows are the same case: the size of the |SYSTEM record that names the contents topic is set to zero in StatList, TSTCON32, winfile and wxhelp_doc, and each expects "a contents record cut short". These rows have the same shape as the rows of saysWhatItCannotShow_data, which already pair arguments with an exit code of 2 and a message that names the path. So I fold them in there and build the expected text with the damaged path. Only the winfile row with 0xFFFF at 0xF8FE, "data cut short", stays as its own small test. I read that one with QFile directly.

To make copies cheaply I add a helper, damaged(name, file, at, bytes). It writes a manual with bytes laid over it at an offset and returns the path. Two zero bytes give the emptied size word. The folder it writes into has to outlive the data function, because the paths are only used later when each row runs. A local TestDataFolder in the data function would probably clean up on return. So the folder becomes a member of the test class and lives as long as the test object. Every file written into it needs a distinct name. The emptied manuals keep their own names, and the control-character copy is called bell.hlp.

showsControlCharactersAsText currently patches an ESC into the title and writes "\x07\x81" into the contents topic. It also builds an SQLite manual with control characters in its title, topic title and HTML, and checks both the text output and the JSON. I replace it with one row in printsATopic_data. That row uses the bell copy of StatList.hlp and expects "statlist\uFFFD\uFFFDA PDH Demonstration Program" under the unchanged title. The row takes the place of the Unitor list row, which repeats what other rows already cover. The database half moves into the HTML conversion data. That half needs to cover a numeric reference &#27;, a raw ESC before "[2J", a BEL, and an unpaired surrogate &#xD800;, each expected as U+FFFD, with "[2J" kept as plain text. I drop the title patch from the CLI tests. Whether a control character in a title is still pinned down somewhere else needs a look, probably in the viewer's own test.

The HTML rows shrink from a row per construct to a few dense rows. One covers lists, including an ordered list nested inside an item, and trailing text that is not in a block. Another covers a heading, a div with a class and messy white space including "\r\n", a paragraph with both br forms, and inline bold and italic. Tables stay as they are. The expected strings must show that no newline is added after trailing inline text, and that white space still collapses to single spaces.

readableText currently deletes every '\r'. A manual that ends lines with a bare carriage return therefore runs its lines together. I change it so "\r\n" becomes "\n" and a lone '\r' becomes '\n' before the control-character pass. The HTML white-space row with "\r\n" should still read "a b", since HTML white space is probably collapsed before this point. That row tells me if the ordering is wrong.

Lastly, printsEachBlockOnALineOfItsOwn digs into the JSON through object(), value() and toObject(). QJsonDocument and QJsonValue both accept a key with operator[], so the lookup becomes one short expression with the same meaning.